Pages the application serves from its own origins are treated like any other site when they ask for a permission: the user gets a dialog, and the only memory is per-profile answers. The configuration should be able to answer permission requests for the application's own origins, with user-given answers kept separately. The prompt should also read as finished sentences, naming the product that remembers the answer.

Today the session hands ask_site_prompts a SitePromptsSetup built from the parent window, one shared SitePrompts store, the product name, the later queue and the ask_site callback. That one store is all it knows, so nothing separates what the user chose from what the configuration says about the application's own origins. I am splitting it into site_answers, the per-profile answers that popups share through WindowRecord, and site_grants, which the backend derives from the configuration and asset_origin() and passes in WebviewHostSetup. The session only needs to forward both into SitePromptsSetup in that order. The cross-platform close guard header is probably why the Win32 CloseGuard takes a distinct name. I am renaming it Win32CloseGuard, and the close_guard_ member and its make_shared call follow, with no change in behaviour.

The ask_site callback now receives a ShownSiteQuestion whose question carries finished text and detail. The host test should pin the exact wording, "https://app.example wants to know your location." followed by "Solvane <Test> remembers your answer for this site." It should also check that a denial is stored in site_answers for geolocation. The grant path itself, where a configured origin is answered without any question, still needs its own test.